Script hash tables slow down badly as they grow. A table made with a small bucket count, such as /hmake t 10, keeps that count forever, because the scripts see the item order through $hget(table, N) and /hsave. So a table with hundreds of thousands of items ends up with very long chains. Every lookup, delete, count and numbered fetch walks those chains or the whole table. I want key lookups, deletes, counting and a walk by item number to stay cheap at any size. The order the scripts see must not change at all.

Today the header holds only the bucket count, the bucket array and the fold choice. Finding a key, through find_link, hashes it with the table's fold and walks that bucket's chain. For a scripts'-fold table with 11 buckets that can mean tens of thousands of comparisons per lookup. hash_table_count walks every item. A fetch by number probably has to walk from the front each time, so a script looping $hget(t, N) over N is quadratic.

I can't grow the buckets of a scripts'-fold table, because the fold and bucket count fix the iteration order, newest first in each chain. So I'll keep the chains exactly as they are. Beside them I'll add a second index keyed by the mixing fold, with a power-of-two bucket array that doubles as the count passes its size. Each item stores its index_hash and an index_next link. Tables of the program's own (mixed) indexes already grow their buckets and don't need this second index. If building it runs out of memory, I drop it and lookups fall back to walking the chains. Nothing breaks in that case.

Deleting also needs a chain walk today to find the link before the item. I'll give each item a back pointer to whatever points at it, either the bucket head or the previous item's next, so it can unlink directly. Every push onto a chain, and every unlink, has to keep the following item's back pointer right. I'll keep a count in the header. For numbered access I'll add hash_table_nth with a cursor of item, number and bucket. Asking for n+1 after n continues from the cursor instead of restarting. Any add or delete must reset the cursor, and clear and init must reset all the new fields. The callers of find_link need a look, because it now returns the item rather than the link.

Tests should check the order against a model of the chains through adds, replacements and deletes on a large 11-bucket table. Key lookup must stay case-insensitive. nth must agree with the walk order and return NULL past the end. The count must stay exact.